The script-binding layer registers native methods, static methods and constructors through ClassBuilder lambdas. Most of these lambdas take their rt::Args argument list by value, so every scripted call such as Graphics.drawTiles, lineTo or a Rectangle constructor probably copies the whole argument list before reading a few entries from it. These calls can sit on hot drawing paths. I want every binding that reads its arguments to use them in place, without a copy, and to keep exactly the same behaviour for scripts. The convention should be the same across all registration files.

Right now each lambda that reads arguments, for example beginFill, lineStyle, moveTo, drawCircle, drawRect and drawTiles in the graphics registration, is declared with a plain rt::Args parameter. It indexes a[0], a[1] and so on and passes the values to converters like rt::toFloat, rt::toOptFloat, rt::toColour and rt::toFloatArray. None of them changes the list or keeps it after returning, so taking it by value only adds a copy on every call, probably including reference-count traffic on each held value.

The fix is to declare these parameters as const rt::Args&. I am doing this instead of changing how ClassBuilder wraps or forwards the callbacks because it stays inside each binding, says what the lambda really needs, and leaves the builder's interface alone. The same edit applies to every registration file: the geom Rectangle and Point constructors, Main.init, the particle writeByName template, ApplicationMain.getAsset, Lib.setPackage and Lib.create, TextField.appendText and the Font constructor, the TestTilesheet bindings, ZelTilesheetWrapper, and Tilesheet and TilesheetStage3D. Lambdas that never name their rt::Args parameter, such as endFill, clone, main and start, stay as they are, because they never read the arguments.

What I still need to check is that indexing a const rt::Args works the same as indexing a mutable one. There has to be a const operator[], and it must return something the converters accept. Several bindings read past what a script may pass, such as a[7] in lineStyle and Lib.create, or the optional a[1] in beginFill. If the const overload handles missing slots differently from the non-const one, for example by asserting instead of returning an empty value, those optional arguments would break. I also need to confirm that ClassBuilder's method, staticMethod and create accept callables with a const-reference parameter.

Scripts should see no difference. A test should call a few of these bindings through the runtime with fewer arguments than the lambda reads, such as beginFill with only a colour and lineStyle with only a thickness, and check that the defaults come out as before. It should also run drawTiles with a float list and construct a Rectangle with four arguments to confirm the values arrive intact.